The provider tests carry a separate parameterized case that seeds its own one-row table only to check things the batch test already nearly covers. That case checks that zero-row writes report a count of 0 and that the rowset after them still arrives, that COUNT(*) and integer sums read as I4, that a computed key reads as R8 with the name spelled as in the text, and that a plain SELECT reports -1 affected. I want those checks folded into the existing batch test, against the rows it already holds, so the suite has one fewer per-provider case and no coverage is lost.

Today ZeroRowWritesCountAndLaterResultsStillCome opens its own connection, inserts a single t_Item row with FID 1, and runs an UPDATE and a DELETE that match nothing, followed by a SELECT of COUNT(*) and SUM(FID). It expects affected to be 0, the count and sum each to read back as 1, and the count to be typed I4. It then reads FID + 0.0001 * FID as an R8 of 1.0001, checks that the column names FKey and FItemNumber keep the spelling used in the text, and checks that a plain SELECT leaves affected at -1. Each of these is about how a batch of statements is run and how its first rowset comes back. That is the subject of BatchRunsEveryStatementAndReturnsFirstRowset, so the separate case repeats the same setup for the sake of one topic.

The plan is to move the body into the batch test, right after the part that checks the closed, empty recordset and before the late-binding section, and then delete the standalone test. The batch test already has t_Item rows in place. Later in that test a query selects FID = 3, and the new key query will select FID = 2, so the rows are probably FID 2 and 3. The expected values therefore change: COUNT(*) becomes 2 and SUM(FID) becomes 5. The key query gets a WHERE FID = 2 so that exactly one known row comes back, and its expected value is 2.0002. Without that filter, Fields(0) would hold whatever row comes first, and that order depends on the provider. Before relying on these values I need to confirm the fixture really holds exactly those two rows at this point in the test.

I also need to check that the batch test already declares affected as an int64_t and rs as a reassignable variable, and reuse them rather than declare them again. The earlier test set affected to -7 first so that a missed write would show. Here affected still holds whatever value the test's earlier statements left in it. So EXPECT_EQ(affected, 0) only proves something if the zero-row batch really writes to it, and that is worth confirming from the earlier value. The comments are kept with the checks they describe, with the COUNT/SUM comment moved above the batch.

The UPDATE and DELETE match no rows because they filter on FID = -1, so moving them leaves the state of the table unchanged. That matters because the late-binding section that follows still expects FName for FID 3. The DELETE targets t_Log, so that table must exist in the batch test's schema too. The statements are joined with "\r\n", as before, so the batch splitting is tested the same way.

The test should pin down that an empty write reports 0 while the rowset after it still arrives. It should pin the I4 type of COUNT(*) and the values 2 and 5, the R8 type and the value 2.0002 of the key, the exact column names, and the -1 for a rowset-producing statement. A related data-source test is being tightened in the same spirit, reading its trace lines right after tracing stops. This file needs nothing more than the move.